There is no way to ask the background refresh job what state it is in without changing anything. Today the only operations are install and uninstall, so no one can tell from outside whether the job's files exist, match the current launcher, or were refused by the system. A read-only status query is wanted on every platform, so diagnostics can report this without side effects.

Today SystemdRefresh::install() reads the timer and service unit files, bounded by kMaxUnitFileBytes, and returns early when both match what refreshUnitFiles would produce. That comparison is the exact question a status query needs answered, so I'll lift it into a private helper that takes the expected SystemdUnitFiles and reports whether both files hold exactly that content. install() then calls the helper, and the new inspect override calls it too. That keeps a single definition of "current" instead of two copies drifting apart. The header needs systemd_units.h for the type.

For systemd, inspect returns empty when there is no unit folder. Otherwise it names both unit paths and counts the job as installed if either file exists. It counts as current only if a launcher is given and the units for it can be built and match on disk. refused always stays empty, because systemd keeps no such record. The launchd version does read its refusal setting. The fake in the tests needs a stub. A contract test should cover the absent, identical and different cases, no launcher, and a refused folder. It should also show that inspect writes no file, changes no setting and starts no process.